When restoring the previous app bundle fails partway, a hidden ".Tamblor-rejected-…app" folder can be left beside the app. This happens when the swap of the rejected bundle and the backup fails and the code falls back to removing the target and moving the backup in. The previous bundle does get restored, but the rejected copy stays on disk. After a restore, whatever path it takes, no rejected bundle should be left in the folder.

Today restorePrevious moves the backup in directly when the target is missing. Otherwise it calls replaceItem with a random rejected name. An IncompleteReplacement means the previous bundle is already at the target, so it removes the backup and returns. For any other exception where the backup still exists, it removes the target, moves the backup into place and returns right away. That early return skips the final cleanup of parent_path() / rejectedName. But replaceItem's two-rename fallback can fail after it has already moved the rejected bundle to that name. In that case the rejected bundle lingers, and it is hidden because of the leading dot. The only paths that remove it now are a successful swap and the one where the backup is gone.

I'll drop that early return so the manual restore falls through to the same best-effort removal of the rejected name. The removal stays wrapped in ignoringFailure, so it does nothing harmful when nothing is there. The IncompleteReplacement branch keeps its own return, since there the rejected bundle sits at the backup path and is removed there. I'll also invert the existence check into a guard with an early return, so the main path isn't nested. moveItem still propagates its failure, which is right because a failed restore must surface. A test should make replaceItem rename the target to the rejected name and then throw an ordinary exception. It should then check that the target holds the previous bundle and that no ".Tamblor-rejected-" entry remains. I should also confirm what replaceItem's fallback actually leaves behind in each failure mode.